The .xls writer produces files that some readers refuse or cannot open. If a cell is given empty text, the writer puts an empty string in the shared string table and points the cell at it, and readers reject empty shared strings. A small workbook also ends up with a Workbook stream so short that it lands in the compound file's mini stream, and older spreadsheet programs don't read workbooks from there. Exported .xls files should open everywhere, including with empty cells and with tiny sheets.

Right now every Write call sends its text straight to strings_.Add. The only exception is text over 32767 characters, which gets clipped first. So an empty QString turns into an empty shared string, and the cell records refer to it. I don't want to special-case the SST record. The simpler fix is to treat empty text as no text. Such a cell gets a sentinel index, kNoText, set to UINT32_MAX, which can never be a real string index. The cell still goes into cells_ with its position, so that row bookkeeping (lastRow_, sortedInRow_) stays as it is. When each row's line is assembled, sentinel cells are skipped, and they never produce a label record. There is one ordering subtlety. The check for "written twice keeps its last text" has to run before the sentinel skip. Then writing empty text after real text clears the cell rather than leaving the old text behind. Per the comment, a formatted range that covers such a cell still yields a BLANK, though that path probably needs a look to confirm.

For the second problem, the size that matters is globals.Size() plus sheet.Size(). When their sum is below 4096, I append zero bytes after the final EOF record so the stream reaches 4096 and goes into regular sectors. Readers stop at EOF, and other writers pad the same way. The padding write belongs inside the ok chain, before the stream is closed.

For tests, I want to check two things. A workbook with an empty cell should reread without errors and show that cell as empty. The stream of a one-cell file should be at least 4096 bytes.